A failed Opus encode or decode currently builds its error message as soon as it happens, and building that message allocates. Because of this, the decoder is realtime-safe only "except when a frame fails to decode". A corrupt packet reaching the playback device callback or a server tick therefore allocates on a realtime path. Failed decodes should allocate nothing. The error text callers read should stay exactly as it is today, and errors should still compare equal by what they mean.

Today `CodecError` carries a `std::string opus` field. `opus_error` fills it through `fmt::format` with "{operation}: {opus_strerror}" at the moment of failure, and `text()` then only prepends "opus: ". Equality is defaulted. So every failed libopus call pays for a heap allocation, and the header comments on `Encoder::encode`, `Decoder`, and `decode_or_conceal` all have to carve out that exception. A stream of corrupt packets would allocate on every failed decode in the output callback.

I want the error to hold only plain data: the kind, the value, a `const char*` naming the libopus call, and the integer code. `text()` will format lazily, which is fine because it is documented as allocating. A `std::string_view` operation would work too, but a bare pointer keeps aggregate init short. The requirement is that callers pass string literals, so I will note that on `opus_error`. Defaulted `==` would then compare pointers, and two identical literals need not share an address. So I will write `operator==` to compare characters, treating nullptr as empty, which means a default-constructed error still formats and compares. Codes below `OPUS_ALLOC_FAIL` still clamp to the unknown-error code before being stored.

The brace initialisers in the tests lose their trailing `{}`. The text tests should pin the formatted strings for several codes, including the unknown one. A new test should build two distinct char arrays with the same name and check that they compare equal, and that they differ from an error with another name, another code, or a null name. A realtime test should feed corrupt Opus frames after a good one and assert zero allocations per output callback.